The helper that finds tabs, line ends and NULs in a line has a comment that no longer matches the code. It says sixteen bytes are examined together and that a line costs about its length over sixteen steps. The main loop actually handles thirty-two bytes per turn. The helper and its byte test are also named "special", which gives a reader no idea which bytes count. I want the comment to describe the real cost and the names to say what is being looked for, with no change in behaviour, so the next person can trust this hot path.

Right now `isSpecial` matches tab, `\n`, `\r` and `\0`. `forEachSpecial` calls `take(offset, byte)` for each such byte in order, stops when `take` returns true and returns that offset, or returns `size` if it never does. Under `__SSE2__` a `specials` lambda compares sixteen bytes against the four values and gives back a bit mask. The first loop combines two of those masks into a 32-bit mask and walks the set bits with `__builtin_ctz`. A 16-byte loop follows, and then a byte-by-byte tail uses `isSpecial`. `scanLine` is the caller: it records tab offsets up to `LineFields::kMaxFields` and stops at the line end.

The comment above the helper was probably written before the two-block loop was added. It still says sixteen bytes at a time, and that is now wrong. The inner comment "Two steps at a time" matches the wider loop, but the top-level description does not. "Special" also says nothing, since the reader has to open `isSpecial` to find out which bytes it means. I'm going to call them mark bytes, meaning the bytes that change how a line reads, and list the three kinds in the helper's comment. The comment on the byte test already lists them.

I considered fixing only the comment and leaving the names. But the names are where the vagueness comes from, and the functions sit in an anonymous namespace, so renaming them is cheap. So `isSpecial` becomes `isMarkByte`, `forEachSpecial` becomes `forEachMarkByte`, and the lambda becomes `markBytesAt` so it reads as "the mark bytes at this offset". I'll keep the algorithm exactly as it is: same compares, same loop bounds, same early return. The change is a rename plus a correction to the cost statement, which becomes length over thirty-two turns plus one per tab.

Nothing at the edges behaves differently, because no logic changes. Offsets that fall in the 32-byte loop, the 16-byte loop and the scalar tail all still go through the same `take` callback. Since these are internal-linkage names, other files should not refer to them. I still need to search this whole file for every use of `forEachSpecial`, `isSpecial` and `specials` beyond `scanLine`, so that none is left behind. I also want to check that no other comment in the project still mentions "special" bytes or a sixteen-byte cost.

The existing tests for `scanLine` should pass without edits, and that is the main check. If they don't already cover it, I'd add a case with tabs and a line end placed around offsets 15/16 and 31/32, plus a line shorter than sixteen bytes. That would pin down that the wide loop, the narrow loop and the tail all report the same offsets in the same order, and that the scan stops at the right place.